Pages served without a declared character set (no charset in the Content-Type header and no meta tag) come out garbled when they are GBK-encoded Chinese, and the window caption shows mojibake. Such pages should be decoded as GBK by default, so that Chinese sites without charset declarations read correctly.

Right now a page whose bytes are GBK but which names no encoding gets decoded with the engine's default, probably a Latin or UTF-8 fallback. So a title like 酒馆首页 turns into garbage in the caption. The fix belongs where the web view's settings are configured: set the default character set to GBK. I would not sniff the bytes per page, because an explicit charset in the header or a meta tag should still win, and a default fallback gives exactly that ordering. I still need to check that the settings object is applied before the first load, and that about:blank and UTF-8 pages that declare their charset keep working.

The test should pin down the fallback path. It serves the page as plain "text/html" with no charset parameter. The body is converted to GBK with g_convert, and the test asserts the conversion did not fail. After the load, it waits for page().Caption() to equal the UTF-8 title. Because title updates may arrive asynchronously, it uses WaitUntil rather than checking straight after the load. If the wait fails, the test prints the caption it actually got.